Opening a dataset is slow when many tables are involved, and so are index and table changes. Every call to check whether a table exists, read its schema or manage its index metadata prepares the same fixed SQL again, and the schema of a table is read from SQLite each time anyone asks for it, even though it rarely changes. These internal lookups should cost far less. The answers must stay exactly as a fresh read would give them, including after tables are created, dropped or re-made, indexes are added, and a transaction is rolled back.

Right now `tableExists` prepares, binds, steps and finalizes its query against `sqlite_master` on every call. `schema` first calls `tableExists`, then prepares a `pragma_table_info` query and a query on the index metadata table, and builds a `TableSchema` from scratch every time. `addIndex` and `dropIndexes` likewise prepare their count, insert, select and delete statements anew. All of these SQL texts are fixed. Only the bound parameters change. So there is repeated preparation work, plus repeated schema reads for tables whose structure has not moved.

I want two things. First, the database's own fixed statements are prepared once and reused. Second, each table's schema is kept once it is read. For the statements, I key a map on the `const char*` of the literal text. When a statement is taken, its entry leaves the map, so a nested use of the same text while the first is still live prepares its own copy. When the `Statement` is destroyed, it hands the handle back through a `home_` pointer, and the database resets it and clears its bindings. If the slot has been refilled meanwhile, the extra handle is finalized. `Statement`'s move constructor must carry `home_` and `key_`. The `Database` destructor must finalize everything kept before `sqlite3_close_v2`, or the close leaves the connection open as a zombie. Keying on pointer identity rather than text is fine here, because every call site passes a literal. I could instead keep one `Statement` member per query, but a small map keeps the call sites simple. It also handles nesting: `schema` calls `tableExists`, and `tableExists` itself takes a kept statement. To make this work, the metadata table name has to be written literally as "_ruvo_indexes" in those texts rather than built from `kMetaTable`. That duplication needs care: it must match the constant exactly.

The schema cache is the riskier part, because it must never go stale. Any SQL arriving through the public `prepare` or `exec` can change structure, so both should check the statement's leading keyword. If it is not one of SELECT, INSERT, UPDATE, DELETE, SAVEPOINT, RELEASE, BEGIN, COMMIT or PRAGMA, I clear the whole cache. ROLLBACK is deliberately left out of that list, because it may undo a CREATE. The internal structural operations should invalidate precisely instead. `createTable` and `dropTable` erase that table's entry and run through a new `execKnown`, so they do not wipe everything. `dropIndexes` erases the entry too.

`addIndex` is subtler. A fresh read orders indexes by `pos`, which is the count of existing rows for that table. So appending the new index at the end of a cached list matches a fresh read. If the name already exists, INSERT OR REPLACE rewrites it in place with a new pos, so I simply drop the cached entry. The cached `fields` should come from splitting the joined string with SkipEmptyParts, exactly as a fresh read would produce it. `tableExists` can answer true straight from the cache. A cached table must exist, given the invalidations above.

`schema` and `tableExists` are const, so the maps become `mutable`. The kept statements outlive single calls, but they are reset on return, so they hold no open read cursors. On the dataset side, the insert, update and delete statements become lazily prepared. Many tables are only ever filled, so preparing them on open is wasted work.

Tests should pin down several cases. A new index must show up in a cached schema in the right order. Dropping and re-creating a table must return the new structure. A structural change inside a transaction that is rolled back must not leave a stale cached schema. Reopening must give identical results.